The test helpers in the font-cache test file name their parameters in lowerCamel (utf8Name, points, glyph, x, y, bytesPerPixel, k). The rest of the project's test code is being brought to one naming style, with parameters in UpperCamel. These helpers should follow that style so the test files read consistently. The behaviour of every test must stay exactly the same.

In this file, MakeFont takes utf8Name and points, converts the name with ToCP932 and sets the size. PixelAt takes glyph, x, y and bytesPerPixel and reads the bytes at Pixels->data() plus y times Pitch plus x times bytesPerPixel. The lambda that builds bucket-0x41 codes takes k. All of these are lowerCamel parameter names, while locals such as font are also lowerCamel. The convention being applied across the neighbouring test files is UpperCamel for parameters and lowerCamel for locals and loop counters. So I rename only the parameters, to Utf8Name, Points, Glyph, X, Y, BytesPerPixel and K, and update each use inside the body.

The loop variable k in the test body stays lowercase because it is a loop counter, not a parameter. The lambda's K is a separate name, so the two do not collide. None of these renames reaches outside the file: the helpers sit in an anonymous namespace, and the names are local to it. I need to be careful that the arithmetic in PixelAt keeps the same order and operands, and that every use of a renamed parameter is updated so no old name is left behind. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.